The auth test fixture reads the mail it needs from the mail_outbox table's body column. The outbox is no longer meant to keep a message body once the message has gone out, so last_mail_to can no longer find the codes and links that tests pull from mail. Tests need another way to see each message as the recipient gets it. Some tests also need to know where the SQLite store keeps its files. Without these, the recovery and verification tests that parse codes from mail cannot work.

Right now last_mail_to runs a SELECT for body from mail_outbox, filtered by recipient, newest first, and returns the first cell. That relies on the outbox holding the full text. It will not hold it, so the query has nothing useful to return. The mail config already has an observer hook, and the accounts fixture is being moved to the same approach. So in the service getter I set config.mail.observer to a lambda that copies each Mail into a mailbox_ vector the fixture owns. Then last_mail_to walks that vector from the newest entry back and returns the text of the first message whose to field matches.

The observer can be called from several threads. The new parallel-guess recovery test fires sixteen std::async verifies at once. I don't know for certain where the mailer calls the observer, so I guard mailbox_ with a std::mutex, both when pushing and when reading, and add the mutex include. I declare mail_mutex_ and mailbox_ before service_. Members are destroyed in reverse order, so the service is gone before the mailbox it writes to. When no mail matches, the function returns an empty string, as the SQL version did.

I also add a data_dir() accessor that returns dir_. That lets tests open their own connection to the SQLite files, the same way the in-process server now writes an email proof through a second store connection. Existing tests that match codes in mail should pass unchanged, because they now read the same text straight from the observer. Tests should confirm that a recovery code can still be parsed from the newest message. They should also confirm that concurrent verifies don't corrupt the mailbox.